Repeated key searches on the same field (FindKey, FindOtherKey) recompute the field's key specification on every call, though it cannot change while the table is open. Searches in a loop should reuse it, and still pick up changes after the table closes or a key maker changes.

Today FindKey and FindOtherKey each call KeySpecOf(field) and copy the result into a local TKeySpec before PrepareKey runs. A field's kind, size and place are fixed while the table is open, so in a tight loop of lookups on one field that work is repeated for nothing. I'll keep the last spec together with the field it belongs to, and return a reference when the same field is asked for again. I'd rather do this than cache a spec per field in a map, because searches usually hit one field over and over, and one slot is enough and easy to invalidate.

The kept spec must be dropped in three places. InternalClose drops it because the fields go away. SetKeyMaker drops it because a maker may move or vanish, which probably changes the spec. KeyField drops it because the field is looked up anew. While I'm in PrepareKey I'll also build a single result string in place on both branches. A test should check that searching after SetKeyMaker, or after close and reopen, uses the fresh spec.